The pack command's staging of an existing package is handled by hand: it makes its own temporary beside the output, sets the mode, syncs, renames, and unlinks the copy on failure. This duplicates the replacing-file helper we already trust. The helper can't take over yet, because its temporary is named ".name.XXXXXX". The pack needs a ".pack-XXXXXX-name" copy that keeps the output's name at its end, so the package writer reads it as the same kind of file. I want the helper to support that naming so the pack can use it.

Today ReplacingFile always builds its temporary as the target's directory plus "." + name + ".XXXXXX" and opens it with mkostemp at 0600. CPackCmd::StageExistingOutput instead calls mkostemps on "/.pack-XXXXXX-" + name, fchmods the copy to the source's mode, and tracks stagingFile_ and stagingTarget_ itself. CommitStagedOutput reopens the copy to fsync it, then renames it. The first thing stopping the pack from using ReplacingFile is the name pattern. The pack also relies on the name (prefix ".pack-" and the output's name at the end): its kill test looks for ".pack-" entries, and the writer decides program versus plain package from the ending.

I'll give the constructor an optional temporary prefix. With no prefix, the old pattern stays as it is. With a prefix, the pattern is prefix + "XXXXXX-" + name, and mkostemps gets a suffix length of name.size() + 1. I'll switch both paths to mkostemps, since a suffix length of 0 behaves like mkostemp. The pack then builds a ReplacingFile with the source's mode and ".pack-". It copies into fd() and calls closeForReopen so the writer can open the file by path. commit() still has to work after the fd is closed, so I'll rework that branch. Then the destructor, the signal clean-up, and the error paths all go through the helper.

The test should check that the temporary sits in the target's folder, starts with ".pack-", has six random characters, and ends with "-setup.pkg". After closeForReopen, whatever another writer put in through the path must be what replaces the target on commit, with the requested mode 0750. An uncommitted instance must leave the target untouched and remove its temporary, so that after both rounds only the target is left in the folder.